The editor's typing aids get in the way of children in several places. Typing "(" right after a word takes the first name from the open completion list, so a call to the child's own, not yet written function such as "Play(" can turn into a built-in like "PlaySound(". Undo and redo of an aid's edit leave the caret in odd places. Typing a block's end line by hand leaves a duplicate of the one the editor wrote. Backspace right after an opener leaves its closer behind. Closers are forgotten when the caret leaves the line. Lines the editor only indented keep stray tabs.

The aids should follow what the child means in each of these cases.

Today "(" behaves like Tab while a completion list is open. The existing test types "wl(" over an open list and expects "DrawLine()". Two other tests work around this: they send SCI_AUTOCCANCEL and type the rest of the name, or type "(" to accept "Fly". Enter already has the rule I want. ActionForEnter takes a name only once the child has moved through the list, tracked by m_listMovedThrough. The list opens by itself on the third letter, so "(" has the same trap Enter had. I want one decision for both keys, not a second copy of it. I will replace EnterAction and ActionForEnter with a ListKeyAction that has NoList, AcceptName and CloseList, and add a view method, ListTakesKey, that Enter and "(" both call before Scintilla gets the key. Tab and a double click still take a name at once, so those two tests switch to a Tab key click.

The test that used "wl(" needs two halves. One half moves through the list with {Down}{Up} and then types "(", which should give "DrawLine()" with the tip shown. The other types "drawl(" without moving and expects "drawl()" with the caret at 6 and no list. That second half checks that the list closes and that "(" then does its usual job of adding the closer. Among the typed-key cases, "Play(1)", "Clear()" and "n = siz{Down}(" cover the same rule.

Undo and redo are the trickier part. Scintilla restores text, but the caret ends wherever its undo logic leaves it. That is probably not where the child was before the aid ran, or where the aid put it afterwards. I plan to mark each aid's undo step and catch the mark in OnModified, which then needs the token argument. OnUndoMark records the target position in an optional m_caretAfterUndoRedo, and PlaceCaretAfterUndoRedo applies it once the key is done. The cases cover the inserted ")" and "]", the end-if line after Enter, the "else" re-indent, and the "next" dedent, each followed by a typed character.

For end lines, the editor writes "end if" below a new block. A child who then types "end if" and Enter by hand should find only one end line. PrepareEnter will take back the written one when the line above repeats it, matching without regard to case (WEND, Next, End Function). It must not remove another block's end line such as "next" under an if, or an end line the child has edited. So I will track the written lines in a CUntouchedInserts that forgets any insert the child changes. A triple undo must then bring the written line back unharmed.

Backspace right behind an opener whose closer the aids put right behind it should take both characters. A closer the child typed, as in "f()" with the caret after "(", should not be taken. Closers currently seem tied to a line, since CloseParenthesis takes one. I will drop that tie, so that moving Up and Down and coming back still steps over the ")" or the closing quote.

Finally, a line the editor only indented should be emptied once the caret leaves it with nothing typed. CaretSettled runs after keys and after mouse releases, which is why I am overriding mouseReleaseEvent. The tests expect that, and the typed-samples test will also check that no blank line keeps any indentation, whether the child moves past the end lines or types them by hand.